The start options do not yet hold the thumbnail-hint setting or the "ZIPLZH" archive settings. These cover showing progress, overwriting on extraction, showing archives in the folder tree, passwords to try and extra ZIP extensions. The settings file has these values, but the program cannot read or honour them. Carry them in the options so the browser and folder tree can use them.

StartOptions today carries the "OPTIONS" values that ReadSettings fills in: FixedMosaic, a MosaicSize clamped to 8..32, SingleClick and others. It has no field for the "THUMBHINT" key and nothing for the "ZIPLZH" section. The main form is gaining a folder tree, with createFolderTree, connectFolderCommands and a new ReadBrowseOptions(ini) call. The STARTUP key is now written from FolderView1. Those browse and archive settings therefore need a place in the options struct, next to the fields the form already reads.

I add plain members that carry the defaults. ThumbHint, ZipOverwrite and ZipDisplay default to true, and ZipProgress defaults to false. ZipPasswords and ZipTypes are QStringList, so the header now includes QStringList. Each field carries a comment naming its settings key, as the existing fields do. I keep the lists in the order they are read, because passwords are tried in that order. ReadBrowseOptions still needs a look to confirm it fills every field under the same keys. A test should check that a missing section leaves these defaults, and that the password list keeps its order.